The CLI's name matching keeps its own private UTF-8 validity check. Other parts of the project need the same check, for example the display-text formatting of progress folders. Two copies can drift apart in what they accept, so there should be one shared rule for which byte names count as UTF-8.

Right now `folded` calls a file-local `isUtf8`. That helper walks the bytes with ICU's `U8_NEXT` and rejects a name on any negative code point. It also rejects a name whose size does not fit in an `int32_t`. If the text is not valid UTF-8, `folded` returns nothing, and such a name only matches itself. Elsewhere, byte paths are probably being turned into display text through a platform path-text header. That code needs the same notion of validity, so I want one definition there, not a second copy.

I'll drop the local helper, include `platform/PathText.h`, and call `isValidUtf8` from `folded`. The case-fold behaviour stays as it is. I still need to check that the shared function also rejects overlong or over-length input, so the CLI keeps rejecting what it rejected before. Tests should pin down that invalid bytes give `nullopt` and match only themselves, and that valid mixed-case names fold to the same key.